When a solver set-up is refused because its factor would not fit in memory, the user only sees the generic "memory allocation failed" error. It gives no idea how much memory the calculation needed or how much was available. The error should state both figures, so the user can judge whether to simplify the model, raise the limit, or free memory. Other out-of-memory failures should keep the plain allocation error.

Today setupToRunCalculation compares the estimated capacity against the memory limit, or against UAvailableMemoryBytes() when no limit is set. If the estimate is larger, it throws a bare std::bad_alloc. The catch block turns that into UFemMallocFailedError(), so the figures are lost at the moment of refusal. I want to keep both numbers. I'll compute `available` once, then throw a UFemWFMemoryShortage that carries the required and available bytes. That type derives from std::bad_alloc, so every existing handler that catches exhausted memory still catches it. In the local catch, I'll route the exception through UFemWFCalculationErrorWithException(std::current_exception()). That function matches the shortage before plain bad_alloc and builds UFemMallocFailedError_withMemoryBytes. A real bad_alloc still maps to the plain error.

The thread work function should also route anything it catches through the same converter. That way a shortage thrown elsewhere reports the same way. Tests should pin down the exact message, including its GB/MB formatting and error code 81001. They should also check that a plain bad_alloc keeps the old description, and that the model's case error text starts with the needed-memory phrase and ends with the available figure taken from the limit.